Deleting a row from the table's row store is slower than it should be. Each row holds six strings, and a deletion slides up to a whole block of those rows down by one. Removing rows, especially from large tables, should cost far less.

Today `RowStore` keeps each `RowCells`, a `std::array` of `kColumnCount` strings, by value inside blocks of at most `kBlockRows` rows. Removing a row therefore moves every later row in its block, six string moves per row. I want each row in its own heap allocation, with the blocks holding owning pointers. A removal then shifts only pointers, and `at()` just dereferences the slot. A side effect is that a `RowCells&` from `at()` keeps pointing at the same row when a row before it in the block is removed. The cost is one allocation per `append()`, which I accept. Shrinking `kBlockRows` would also cut the move cost, but it lengthens `blockStart_`, which has to be kept up to date, and it still moves strings.

The header comment and both `at()` overloads need to match, and `append()` has to allocate the new row. The remove path probably erases from the block vector, which still works with move-only elements, but I need to check it. I also need to check anything that copies a block or the store, since owning pointers make it move-only. Tests should remove rows at the first, middle and last position of a block and across block boundaries, check that `at()` returns the right contents afterwards, and check that `size()` stays correct.